The keeper daemon has several robustness gaps. When the main INI file fails to parse and the backup is read, objects built from the refused file stay alive, so a program listed in both files can be run twice. Temporary files left by an interrupted write-back are never cleaned up. The SIGCHLD handler clobbers errno. Destroying the keeper leaves the engine holding a notifier socket that points into freed memory. A client connection that announced itself for several tasks unbinds only one of them on close. A refused init still binds the connection to the task. Toggling a task's mode looks up its INI section by name, which fails when the task goes by another name than its section. I want each of these fixed so the daemon behaves correctly after crashes, failed parses and odd configurations.

Today parse_ini_file tries the main file and, on KEEPER_FAIL, calls reset_ini_file on the backup and parses again. Nothing built during the failed pass is thrown away first: flags, owned tasks, check levels, task levels, the keeper description and any configured actions all survive. If both files list the same program, two PsTask objects end up in the process list. I'll factor the destructor's teardown into delete_configured_objects, which also clears the containers and resets cur_level and end_level. Each PsTask also has to be removed from processes before it is deleted. A discard_configuration wrapper then resets desc and asks actions to forget the configured actions, and it is called before the backup is read. The predefined checks must survive this, but they may also appear inside check levels. So I collect them into a set and skip them when deleting level checks. The destructor deletes the predefined ones separately afterward.

Write-backs use mkostemp on a name derived from the file path. A daemon that dies mid-write leaves that temp file behind. I'm giving the temp name a recognizable infix with six unique characters, and at startup I sweep stale ones for both the main and the backup path through iniKeeper_file::remove_stale_temp_files. It only removes regular files whose names match exactly, so nothing else in the directory is touched.

SigChildNotifier registers its read end with the engine but never deregisters it. If the keeper dies first, the engine can still call handleInput on a dead object. The fix is to keep the engine pointer and the adapter that registerSocket returns. The destructor then calls evDetach and closes what it gets back. handleClose nulls the adapter when the engine drops the socket on its own, so the destructor never detaches twice. The init parameter is renamed so it no longer shadows the new member.

handle_sigchld runs in signal context, and its final waitpid leaves errno at ECHILD or some other value. I save errno on entry and restore it on exit. A test sets errno to EINTR, calls handle_sigchld with no children, and expects EINTR afterward.

handle_client_close used find_ps_by_handler, which returns one task. One connection can announce itself for several tasks, so I scan every task in processes and close each one whose client matches. A null handler returns early. In handle_init, a refused init from handle_init_msg must not go on to set_client or set_task, so I return KEEPER_FAIL before those calls. A test should show that when a write fails because the peer stopped reading, the task loses its client and later sends fail.

set_task_mode used to find the section from the task's name. I'm changing it to take the task itself and read the section recorded when the task was parsed, so renamed tasks still work. The existing INI tests change to the new signature. A new test should cover a task whose section differs from its name, and while there should confirm that leading-zero numbers read as decimal. Finally, shutdown gets a shutting_down flag, exposed through is_shutting_down, and logs once when it is first set. Callers that start tasks still need a look to make sure they honour it.